The end-to-end test fixture (a welded I 300 x 150 x 7.1 x 10.7 in S355 on a beam of given spans, loads typed into the dialogs, all partial factors 1.0, then one whole recalculation) is named as if it only serves lateral-torsional buckling. We now want tests of other checks that need the same full setup, such as the bending and shear utilisation shown per span in the main window. Please make the fixture read as a general whole-beam harness. The existing load-height and restraint-segment tests should use it and keep their hand-checked figures.

The load-height tests include checks/ltb_beam_fixture.h and start each case with Start_ltb_beam, passing spans and end supports such as "I"/"F" or "R"/"R". After typing the loads, they call Recalculate_ltb_beam. The fixture behind these names is not specific to buckling. It reads the material table, sets up the welded I, uses the user-defined annex with every factor at 1.0 and self-weight off, switches the buckling check on, and runs Recalculate_all. It then asserts results_current and sec_valid. Nothing in that sequence is limited to lateral-torsional buckling except the name.

I want the same harness for tests of bending and shear utilisation. Those tests need exactly this beam and this single recalculation, followed by a reading of the per-span labels in the main window. I have three options. I could copy the fixture into a second header, but that duplicates the section constants and the setup steps, and the two copies would drift. I could include the LTB header from non-LTB tests, but the name would then say something untrue. Renaming the header and its two entry points to whole-beam terms costs only a mechanical edit in each test that uses it. I am choosing the rename.

With the header moved, the fixture's opening comment should describe checks run end to end rather than buckling checks. That is also the natural place to add small readers for the bending and shear labels of a span. These fetch Lbl_mom and Lbl_tau through Recorded_window(main_window_name), with the span number converted to a zero-based control index. The section constants, the Mcr and Mb,Rd helpers and the load-typing helpers stay as they are. The buckling check stays switched on in the shared setup. Whether that is right for pure bending and shear tests still needs a look, but it should not alter the utilisation of those checks.

In this file, the change is only the include line and the calls to Start_ltb_beam and Recalculate_ltb_beam. Every test keeps its spans, supports, load_level_option values, restraint flags and loads, so the expected figures carry over unchanged. These are 52.84 kNm for the top-flange load on the 6 m span, 44.70 and 100.39 kNm for the two-span case, and the C1 values of 1.31 and 1.77 for the end-moment segments. They are the check that the rename changed nothing in behaviour. Any other test that includes the old header has to switch too, and the build's list of test sources probably needs the moved file's new name.

A related weakness shows up in General_profile_resistance. It calls Set_steel_strength and ignores the result, then tests only gamma_m0 and gamma_m1. If the grade lookup fails, the section is still marked valid. Whole-beam tests that assert sec_valid after recalculation rely on sec_valid being false whenever the strength cannot be set. So I will fold that return value into the same validity test that already guards the partial factors.

For the new label tests, the things to pin down are the label text for a chosen span and the off-by-one between span number and control index. Span 1 must read control index 0. The existing tests here need no new assertions. They have to compile against the new names and keep passing with the same tolerances.